When one of the program's sound files is missing from the program directory, the main window's startup behaviour is poorly defined and untested. What I want is exactly one error message naming the missing file's full path. After that the program should run fully silent, with no further sound attempts and no extra dialogs, and answering must still work. When all the files are present next to the executable, sound should come up normally.

At startup the main window opens its sound players, such as mpOK and mpEnde, and records success in FSoundOpen. The German message prefix "Sound-Fehler (Sounddatei nicht gefunden?!?): " suggests each failed file raises its own dialog. Nothing guarantees that one failure shuts down all sound, or that ReportAnswer skips playback afterwards rather than trying a closed player and maybe raising more errors. I want an all-or-nothing rule. If any file fails, show one message with the offending path, close every player and clear FSoundOpen so later code only has to check that one flag. Reporting each file separately would flood the user at startup, and a half-working set of sounds is confusing.

The main code needs a check probably around where the players are opened. It should stop at the first failure, close any players already opened, and leave FSoundOpen false. ReportAnswer and any other playback paths need a look to confirm they test FSoundOpen.

The test should include sound_player.h so it can query IsOpen. It temporarily renames KOGFalschSnd2FastPTromp.wav in the application directory, and a scope guard renames it back even when an assertion fails. It captures every dialog text through SetDialogHandler and compares against a list of exactly one entry, so a second message would fail. It then checks that FSoundOpen is false and that both players are closed. Finally it calls ReportAnswer and checks that the level still advances from 3 to 4. A companion test confirms FSoundOpen is true when the files are in place, so the failure test isn't passing only because sound never works in the test environment.